Building a call text costs more than it should, and it runs on every incoming call text. A pure ASCII text is still copied into a buffer of its own. A UTF-8 text is scanned twice: once to check it is UTF-8 and again to decode it. A code page 1251 text is run through the UTF-8 check before it is left alone. I want ASCII and code page 1251 texts to cost no allocation and UTF-8 texts to be decoded in one pass. Every text must give exactly the same narrow bytes or units as today.

Today the `CallText` constructor first runs `IsUtf8Text` over the whole text and returns early if that fails. Otherwise it reserves `m_narrow` and decodes again with the unchecked `ReadUtf8`, appending each unit one character at a time. When it meets a unit at or above `kFirstWideUnit`, it copies everything narrowed so far into `m_units`, decodes the rest, and sets `m_wide`. Even an all-ASCII text goes through this and ends up with `m_bytes` pointing at a private copy of identical bytes. The cost comes from the separate validation pass, the per-character appends, and the pointless copy.

I start by skipping the ASCII prefix with `SkipAscii`. If that reaches the end, I return with `m_bytes` still pointing at the caller's data. Otherwise I probe only the first non-ASCII sequence with `ReadUtf8Checked`. A code page 1251 text almost always fails right there, so it is recognised before anything is allocated. Dropping the upfront `IsUtf8Text` means validation has to move into the decoding loop. Every non-fast-path sequence therefore goes through `ReadUtf8Checked`. If one turns out invalid partway through, I clear `m_narrow` and return, which leaves the original bytes in place just as the old early return did.

For the loop itself, I size `m_narrow` to the full input length, because decoding never makes the text longer. I copy the ASCII prefix with `memcpy`, write through a raw pointer, and trim to the real length at the end. That avoids a capacity check on every character. Cyrillic in UTF-8 is all two-byte sequences, so I add a constexpr table covering code points below U+0800. A lead byte from 0xC2 to 0xDF followed by a continuation byte is always well-formed, since that lead range already excludes overlong forms. Such a pair can then index the table directly. The table has to agree with `UnitOfCodePoint` for every entry: code points below 0x80 take themselves, code points mapped through `kUpperHalf` take their code page byte, and the rest take `kFirstWideUnit` plus the code point. I still need to confirm that is exactly what `UnitOfCodePoint` computes, and that the sum fits in 16 bits.

For the wide case I considered keeping the old trick of converting what was already narrowed. I prefer a separate `DecodeWide` that decodes the whole text again from the beginning. The remainder is no longer validated in advance, so that pass must check every sequence anyway. If it finds an invalid one, it clears the units, leaves `m_wide` unset and falls back to the raw bytes. Wide texts are the rare path, so restarting costs little and keeps the main loop simple. The class declaration needs the new private member. I also need to check whether `IsUtf8Text` and the unchecked `ReadUtf8` still have other users, and whether `<cstring>` is included for `memcpy`.

The edge cases are about where things happen in the text. An invalid sequence can appear after a valid first one. A wide character can come after a stretch of narrowed Cyrillic. An invalid sequence can come after a wide character, which has to fall back through `DecodeWide`. A two-byte lead can sit at the very end of the text, where the `position + 1 < text.size()` bound sends it to the checked reader. Finally, an all-ASCII text must keep `m_bytes` equal to the caller's pointer.

The tests should pin down that results do not depend on which path is taken. The same Cyrillic names in UTF-8 and in code page 1251 must give the same answer. UTF-8 case partners that exist in the code page must still match. Characters outside the code page, such as emoji or ü, must equal only themselves and have no case partner, and such characters in host or user names must behave as they did before. Separate cases for invalid UTF-8 after a valid prefix, with and without an earlier wide character, would also be worth adding.